Every command that starts by reading the transmitter (read, write and restore) repeats the same opening: read the session, and on failure report it, finish the journal and return the exit code, otherwise note the read in the journal. The three copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the others. I want that opening to live in one place, so every command handles a failed first read and journals a successful one the same way. No change to what users see or to exit codes.

RunRead, RunWrite and RunRestore each build a Session and a CommandJournal, then call session.Read(). If it returns a CommandFailure, they return journal.Finish(session, Report(*failure, json, console), failure). Otherwise they call journal.NoteRead(session) and go on. The three blocks match exactly. The file already pulls the shared tail of the write path out into WriteAfterRead, so pulling the shared head out into its own function fits that pattern.

I'll add a helper, ReadFirst, that takes the session, journal, json flag and console and returns std::optional<int>. It holds the exit code when the read failed and is empty when the caller should continue. Each command then returns *failed when it is set. I thought about having the helper return the failure itself, but the callers would then have to finish the journal themselves, and that is the very duplication I want to remove. A bool plus an out-parameter would be clumsier than an optional.

The order has to stay the same: the journal is finished only on failure, and NoteRead runs only on success and before any later step. RunRestore's wrong-unit check calls session.Transmitter() and must still run after the read is noted. RunRead also calls session.Transmitter() and DamagedRecordsTaken() afterwards. Neither changes. I should look at whether any other command in the project reads first with the same sequence and could use the helper too. Existing tests should be enough, but it helps to pin down that a failed read gives the same exit code and journal entry for each of the three commands, and that a successful read is journaled exactly once.